Data URLs coming from the editor are decoded as base64 whether or not they carry the `;base64` marker. A URL like `data:x,QQ==` is base64-decoded even though, under the data URL rules, it says nothing about base64 and its payload is literal text. This means generated textures and sounds can be built from the wrong bytes. The payload should be base64-decoded only when the media-type part declares it; otherwise it is literal data. Existing projects that use correct data URLs must keep producing the same files.

Today the decoder looks for the comma in a data URL and base64-decodes whatever follows it. It does not check the header. Our own test fixtures lean on this: almost every texture or sound in the safety tests is written as `data:x,QQ==` or `data:x,Qk9PTQ==`, with a dummy media type and no `;base64`. They only produce the bytes the assertions expect because the marker is ignored. For example, the repeated-variant test compares `v_lit_true.png` against "A".

Once decoding honours the marker, those fixtures stop meaning what the tests assume. `data:x,QQ==` becomes the literal four characters after the comma, and several tests here break:
- The first-variant-wins check compares the written texture with "A", so it would fail.
- The hostile-names test needs real payloads behind each texture and sound so that every path gets computed and checked against the project root.
- The collision cases need a GUI background and a variant texture to actually produce files before two elements can be caught claiming the same path.

I could special-case the dummy `x` media type, or keep a lenient fallback that tries base64 when the marker is absent. Both would keep the fixtures green. But they would also keep the behaviour the task is about: a non-base64 URL whose text happens to look like base64 would still be decoded as base64. The honest fix is to make the fixtures say what they mean. So I rewrite each one as `data:x;base64,...` and keep the same payloads. Every assertion about file contents stays as it is, and the tests keep exercising names and paths rather than encoding.

The same rewrite is needed elsewhere. The golden documents in the shared fixture header use the same shorthand for face textures, variant textures, block, item, entity and GUI textures, and one sound. At least one Java-generation test uses it for a variant texture too. Some inputs are deliberately left malformed, such as `"bad!"`, `"nocomma"`, an empty string and `customModelJson` with broken JSON. Those must not be "fixed", because they pin down the fallback paths.

Edge cases I want covered:
- An empty payload after `;base64,` decodes to no bytes. For images that means the placeholder, and the PNG test is being extended so a GUI background built from an empty URL also gets the placeholder. A sound with no bytes should write no file at all.
- The marker has to be matched as a parameter of the header, not as any substring anywhere in the URL.
- A URL without a comma stays unusable exactly as before.
- Probably the marker's case and its position after other parameters such as a charset also deserve a look in the decoder.

For tests, the rewritten fixtures should still pass with their existing expectations. That shows the marked form decodes to the same bytes as before. I should also add a direct case showing that an unmarked URL is not base64-decoded, meaning its contents differ from the base64 reading. Without that, nothing pins down the new rule, and a future lenient fallback could quietly bring the old behaviour back.